The fuzz entry point for page text only exercises the full text render with fonts. The PDFium extraction path now also surveys each page's content without fonts, to report damage that PDFium passes over in silence. That fontless render, and its collection of content problems, gets no fuzz coverage. Fuzzed pages should also go through this damage-only survey.

Right now FuzzPageText builds one TPDFRenderer with the font collection and sets the funnel options. It hands the content to SetPageContent by move, renders, and reads back every block's string and bounds. The engines now have a second way a page is read: SurveyPageContent builds a TPDFRenderer with a null font collection in rdTextFunnel mode and renders. It then asks ContentProblems, DrawsImages and ShowsText. That path takes different branches, since no font is analysed and no glyph is decoded, and StreamDamaged decodes streams only to learn whether they are damaged. A fuzzer that never renders without fonts never reaches those branches.

I'll render the same page a second time with a renderer built from nullptr. It gets the same find hook, rdTextFunnel, and the first renderer's FPageDict, and I'll call ContentProblems on it. The content is needed twice now, so the first SetPageContent must take a copy and only the second may move it. For now I call only ContentProblems, so the fontless render and its problem collection are run even with no font present. DrawsImages and ShowsText could be called as well.